The fake AI server can't yet pretend that a model answered with no text at all. A scenario rule can give a JSON answer, a text string, garbage or an error status. There is no way to say "reply successfully, but with no text". Real services do this. Anthropic can return an empty content list, OpenAI can return null content, and Gemini can return a candidate with no content after a safety block. Clients need tests for these cases. Scenario authors should be able to write "text": null in a rule to get this reply from each service.

Right now ParseRule handles a "text" key by calling get<std::string>() on the value and counting it as one answer. A null value cannot be read as a string, so "text": null is an error today. Even if it parsed, Rule has no way to record "no text" as distinct from "no text given". An empty optional text already means "fall back to the answer object or garbage". The other side, AnswerText, always builds a string, and AnswerBody only accepts a std::string. So every successful reply carries some text.

I'll add a bool no_text to Rule and set it when entry["text"].is_null(). Otherwise the value is still read as a string. I considered reusing an empty string for this, but "text": "" is a real and different case: a text part that is empty. The services represent that differently from having no content at all. A separate flag also leaves the optional text field meaning what it means now.

The null case must still count toward answers. That way "text": null combined with "answer", "garbage" or a non-200 status still hits the "give one of" failure. Downstream, AnswerText returns std::optional<std::string> and returns nullopt as soon as no_text is set, before any prose wrapping. Because of that, "wrap": "prose" together with "text": null probably just produces no text and no error. That combination needs a look, and maybe a later refusal. AnswerBody then takes the optional and writes each service's empty shape: Anthropic content: [], OpenAI content: null, and a Gemini candidate without content. Every caller of AnswerText and AnswerBody has to be updated for the optional. That probably includes any streaming or logging paths that assume a string.

Tests should check several things. Parsing "text": null sets no_text and leaves text empty. "text": null next to "answer" is rejected. A string text still parses as before. Each service's reply body has exactly the documented empty shape. Usage, if given, should still appear. While I'm in this file I'm also rewrapping a few long lines in ParseRule, the RuleBook constructor and Choose. That is formatting only and does not change behaviour.